The settings reader opens and reads whatever stands in place of the settings file. A FIFO can hang the program, a link to a device such as /dev/zero can feed it without end, and an enormous file is slurped whole. Only a regular file of reasonable size should be read. Anything else should read as the defaults, be left untouched, and say why.

Today contentsOf checks exists and is_directory, then pushes the whole stream into an ostringstream. Nothing limits what gets opened or how much is read, so a FIFO blocks and /dev/zero never ends. I'll split the reading into bytesOf. It takes std::filesystem::status once, so a link loop reports its error instead of passing as missing, and it refuses anything that is not a regular file. Then it reads at most kMaxFileSize + 1 bytes, where the extra byte tells me the file is larger. A folder keeps its silent Unreadable. Reading a bounded buffer beats a size check up front, because the size can change between the check and the read, and a device's reported size says nothing.

The fuzzer's invariant must change with it. It now expects Read exactly when the bytes hold text and are no larger than ProfileFile::kMaxFileSize. The tests should pin one byte past the bound, a FIFO, a link to /dev/zero and a link loop, each with its reason. They should also show that a file of exactly the bound is still read.